The CSV line splitter mishandles quoted pieces. A doubled quote inside a key or field should come out as one quote. A quoted piece followed by more text should join with it. Fields after a quoted one must keep their own text. Splitting a new line into the same object must not carry over fields from the earlier split. Frame loading depends on this being exact.

The test suite already checks CsvCaptionField quoting and one quoted caption read back through CCsvLine. It does not exercise a quoted key, a quoted piece with trailing unquoted text, or a field that is only an escaped quote. It also never reuses the object with Split. My guess is that the unquoting currently happens after splitting, or against a shared buffer. If so, undoing a doubled quote in one field could shift or corrupt the fields that follow it. A second Split could also leave stale fields behind. The fix I want is to undo quotes at the position where each one occurs while scanning. Split should also reset the key and field list every time.

The test should use one line that covers every case. It needs a key with an escaped quote, a field joining "a,b" with x, a negative double, a field that is just a quote, an int, and a trailing empty field. For the trailing empty field, IntField should give kCsvMissing and GetFieldCount should give 5. Then I call Split("short") on the same object and expect key "short", zero fields, and an empty Field(0).